The export code that writes audio files gets its loop type from the renderer's track span header, so writing WAV, FLAC or Ogg files depends on render internals just to store a loop's start and length. The audio file writing should describe loops on its own terms.

Today the audio file header includes library/render/track_span.h, and the loop-related code uses AudioLoop: loop_comments, set_wav_loop, AudioTags::loop, TrackOutcome, TrackAudioWriter::write and the exporter's Prepared struct. The exporter builds that loop from the start and length that tambelo_set_track_loop_frames returns as int64 values. The code reads only start_frame and length_frames. Probably that is the only reason the include is there. The existing comment already defines the loop in sample frames, so a small struct with those two std::int64_t fields and a defaulted operator== in the file header fits. It is named FileLoop so it does not clash with AudioLoop.

A using-alias would keep the include, and moving AudioLoop out of render would affect whatever else in render uses it. So I define a separate struct and change every place in export that names the loop type. Each of those places is just a type swap, and the field names stay the same. I still need to check that nothing else in export relied on that include being pulled in indirectly. Tests should confirm that LOOPSTART and LOOPLENGTH still come out of the two fields unchanged, that the smpl loop end is still start + length, and that two loops compare equal when both fields match.